When the scroll window fills with data for the first time, the first column still has the narrow width it had for the empty grid, which was sized for the "Date" header. Dates are cut off. The first column should be wide enough to show the date in full, unless the user has already saved a width for it.

The constructor sets widths_ to a single firstColumnWidth. It then overrides that from readColumnWidths(1) when a stored value is non-negative. RebuildDisplay later reads the stored widths for every column and applies only the non-negative ones. So if nothing was ever stored for column 0, it keeps the empty grid's width, and real date values get truncated. I need to know whether column 0 still has that default. I'll keep a member flag, firstWidthIsDefault_, which starts true and is cleared when the constructor applies a stored width. In RebuildDisplay, when the flag is set and stored[0] is negative, I'll replace widths_[0] with fittedWidth(0, headers[0]). Then I clear the flag so later rebuilds don't undo a width the user has set since.

I prefer this to simply widening firstColumnWidth, because the empty grid is meant to be sized to "Date". I also prefer it to refitting on every rebuild, which would override manual resizing. Tests should check four things. A fresh window with no stored width gets a fitted first column on the first rebuild. A stored width is still honoured. A second rebuild leaves a user-changed width alone. A throw from the read leaves the flag set.